The Japanese word analyser wrapper, which loads MeCab at run time, still keeps its state in standard-library strings and vectors and creates and destroys itself with plain new and delete. Its memory therefore goes around the library's own allocator, unlike the code that the other text-normalisation files are moving to. All of the analyser's memory, the object itself included, should go through the project allocator. An allocation that fails should still come back as an out-of-memory status, and the analyser should otherwise behave as it does now.

The analyser struct holds `morphemes`, `features`, `feature_at` and `piece` as `std::vector` and `std::string`. The configured library name sits in a `std::string` behind `library_mutex`. `ja_word_analyser_open` makes the struct with `new (std::nothrow)` and reports `ERR_OUT_OF_MEMORY` if that returns null. The close path uses `delete`, and so does the early exit when `dlopen` fails. None of these allocations go through `mem_alloc`/`mem_free`. The neighbouring rule files are switching to the `qx_string`/`qx_vector` types from "base/containers.h", so this file should use the same types and include that header in place of <string> and <vector>.

The containers are a straight type swap, as long as `qx_string` keeps `c_str()` and assignment. The `dlopen` call and the copy of `library_name` under the lock both rely on that. The object itself needs more care. Keeping `new` would leave the largest allocation outside the project allocator. Instead I get raw storage from `mem_alloc(sizeof(ja_word_analyser))`. If that returns null I push `ERR_OUT_OF_MEMORY` and return `QX_STATUS_OUT_OF_MEMORY` as before, then placement-new the struct into the storage. Every teardown becomes an explicit `~ja_word_analyser()` followed by `mem_free`. That covers `ja_word_analyser_close` and the `dlopen` failure path. The other failure exits later in open, such as a missing `mecab_new2`, still need a look, because any leftover `delete` would now free memory that `new` never gave out. Alignment should be fine if `mem_alloc` returns malloc-aligned memory, which probably holds.

One thing still needs checking. The `qx_string` copy of `library_name` and the container growth in the parse code may signal an allocation failure differently from the old `std::bad_alloc`. Other files wrap such code in `tn_catch_out_of_memory`, so I should check whether this file needs the same. Tests should open and close an analyser through the project allocator, for example with a failing-allocator hook, and see out-of-memory returned with no leak. They should also cover a set library name that does not exist, checking that the unavailable status comes back and the half-built object is freed.